Each test file creates and removes its own temporary folder, each in a slightly different way: mkdtemp patterns, hand-written destructors, its own Windows-path spelling. The generated workshop cache helper is one of them. Tests should share one way of getting a fresh folder that is cleaned up afterwards, so that they stay consistent and shorter.

GeneratedCache holds a plain std::filesystem::path for its folder. It declares a destructor and deletes copying, probably because that destructor removes the folder, and copying would let two objects remove the same folder. The same create-with-mkdtemp and remove_all pattern recurs across the file-handle, catalogue-dump, file-io and program tests, and the program tests have their own TempFolder class too. I am moving all of them onto the shared files::testing::TemporaryFolder. Here I include its header and make m_folder that type, so the folder is removed when the member is destroyed. With that, the hand-written destructor and the deleted copy operations go.

I still need to look at the constructor and destructor definitions in the source file and update them. Every use of m_folder as a path has to go through path(), and the old destructor body has to be deleted. I am relying on TemporaryFolder itself refusing to be copied; if it does not, removing the deleted copy operations would let GeneratedCache be copied again. The tests that use GeneratedCache should still pass unchanged, and the folder should be gone once a cache is destroyed.